The capture controller in the main window does not feed the contrast panel, so the contrast display does not follow the sampled colour the way the zoom, colour swatch, label, status bar and position panel do. Separately, the debug "shown" log should record its timestamp at the moment the colour is displayed, not later.

Right now CreateCaptureController builds the CaptureController with a list of targets: ImgZoom, ShSelectedColor, LabelColor, StatusBar and CaptureController::kPositionPanel. The contrast panel is not among them, so it is probably refreshed some other way or lags behind the capture. The fix is to add CaptureController::kContrastPanel to that list, as kPositionPanel already is, so the controller drives it along with the rest. I still need to check how the controller handles that entry and that ContrastStyleChanged keeps working with it.

The debug hook connected to sampled uses the default connection type. If the signal is emitted from the tick's thread, the lambda is queued to the GUI thread, and the system_clock timestamp then includes queue delay. That skews any latency measurement. Passing Qt::DirectConnection makes the lambda run on the emitting thread, right when the colour is shown. The lambda only calls qCDebug and reads the clock, so running it off the GUI thread is fine. A comment should say which thread it runs on. A test should check that the contrast panel updates on each sample.